Looking up whether a move is among a book position's stored candidates means unpacking the whole record first. During bulk work, such as imports that run through the record cache, that is wasted effort. I want a cheap way to find a move's candidate index and the candidate count straight from a stored record's bytes. It should answer exactly as the fully unpacked record would, and it should report damaged or short records as failures.

Today the only way to answer "is this move a candidate, and where" is to build a TPositionRecord and call FindCandidate on it, which unpacks everything. I want a static reader alongside ReadSummary that works on the raw bytes. It needs to bound-check the header and reject the record when the candidate or take-back counts exceed kMaxCandidates or kMaxTakeBacks. The candidate array starts at kHeaderSize plus the opening length, and the reader must refuse when that array runs past `length`. After that it compares each candidate's first three bytes with the move's from, to and promotion.

I considered turning every stored candidate back into the move's orientation, but that costs work per candidate. Each transform is its own inverse, so I can transform the move once into the stored orientation and then compare bytes directly. On a miss, index is -1 while count is still the real candidate count. The book's caller can then use this on cached bytes and fall back to FillInEverything for anything odd. The test should check every legal move of each twin orientation against read.FindCandidate and CandidateCount, and it should check that a record cut to header plus one candidate returns false.